The generated tracker records write coordinates as DDMM.MMMM (DDDMM.MMMM for a longitude). When the user's locale uses a decimal comma, the minutes come out with a comma, and a reader expecting the unit's format misparses them. Minutes that round up also print as "60.0000" instead of moving to the next degree. The output should match what a real unit writes, whatever the locale.

Right now Degrees builds the field with snprintf and "%0*d%07.4f". The %f honours the C library's LC_NUMERIC, so under a de_DE-style locale the minutes come out as 30,0000. Because the record is itself comma-separated, that breaks its fields. There is also a rounding bug: a value like 38.99999999999 gives minutes that round to 60.0000, so it prints 3860.0000 and never becomes 3900.0000. I could reach for QByteArray::number for the minutes, which ignores the locale. But std::to_chars with fixed format and 4 digits is also locale-independent, and it lets me check the exact rounded text. If that text is "60.0000", I bump the whole degree and write 0.0000 instead. The degrees are padded to degreeDigits and the minutes to 7 characters, which keeps the widths the old format gave.

The similar Coordinate helper in the unit simulator's drive generator needs the same treatment. Tests should run under a comma locale, built with localedef if the machine lacks one. They should check ordinary values, zero, both hemispheres, ±90/±180, minutes just under 60, and the roll-over to the next degree.